The `window_driver walk KEY COUNT` command often prints the control that had focus before a key press, not the one focus moved to. The window handles the key a moment after it is sent, so the printed trail lags behind or repeats. Each step should report where focus ends up after that press.

Right now the walk loop calls `press(args[1])` and then reads `focusName()` straight away. The window processes the keystroke asynchronously, so that read often happens before focus has moved. The result is stale names, often the same control reported twice in a row. I can't make the read synchronous from here, so I'll record the focus name before the press. After the press I poll `focusName()` every 10 ms until it differs from that value, giving up after 2000 ms measured with `Clock::now()` and `millisSince`.

Waiting for a change is better than a fixed sleep. It returns as soon as focus moves, and a single wait can't be tuned to fit both slow and fast machines. One edge case: if a press genuinely leaves focus where it was, for example on a single focusable control, the loop waits the full two seconds and then reports the unchanged name, which is still correct. The header comment should say "has moved" to match. A test should walk Tab a few times and check that consecutive names differ and follow the tab order.